In the trip card, litres read from a receipt often carry decimals such as 28,5. Today the litres box drops the comma, so 28,5 becomes 285 and the totals come out wrong. Decimal litres should be accepted and rounded to the whole litre when the user leaves the box, with the help saying so. A trip saved under way with no return reading shows the departure reading as a negative distance; it should show 0. A completed trip whose return reading is below the departure reading should be saved only after the user confirms.

Today the litres boxes take digits only and silently throw away everything else, comma included. A receipt's "28,5" therefore turns into 285, ten times the real fill, and that figure goes into the total and the stored record. The digits-only rule suits an odometer, but litres come from a pump receipt that usually has a fraction. The record keeps whole litres and the total is a whole sum, so I want the comma let into the litres box and the value rounded as the user leaves it. Then what is shown is what gets stored, and 28,5 plus 12,4 shows and saves 29 and 12, with a total of 41.

I prefer rounding on leaving the box over rounding at save time. Rounding at save would let the box show 28,5 while the total and the record hold 29, and the user would see numbers that do not add up. The rounding rule sits in a pure helper on the totals side, probably next to computeDistance, and the editor calls it when the box loses focus. It has to cope with odd input. Half goes up, so 28,5 gives 29 and 0,5 gives 1, while 28,49 gives 28. A trailing comma falls away, so "28," gives 28. Blanks, a lone comma and two commas all give 0. The other characters are still stripped, so "4a-. ,5" now reads 4,5 rather than 45. The help paragraph for this card also gets a sentence saying that decimal litres are rounded to the whole litre on leaving the box, with 28,5 becoming 29 as the example.

The distance currently comes straight from return minus departure. An empty return reading counts as 0, so a trip saved under way with a departure of 128400 shows -128400 km travelled. That is not a real distance, only a reading that is missing. When the return reading is empty, or made of zeros such as "0" or "000", the distance should be 0. That holds for the compute button and for saving, and the record should keep "0".

A real negative distance is different: the return reading sits below the departure reading, as with 12500 and 12350. On a completed trip that is almost always a typing mistake. I want a question that names both readings and the -150 result and asks whether to save anyway. If the user says No, nothing is written, the position label stays empty and focus goes to KmRientro so the mistake can be fixed. The distance box still shows -150 either way. On a trip under way the return reading is provisional, so no question is asked and the trip is saved.

This changes the existing overflow test. Its "distance" row relied on an empty return reading to produce a negative distance fifteen digits long. Under the new rule that row would give 0, so it needs a real return reading of 1, which gives -999999999999998. The field-too-long warning must also come before any negative-distance question, because an unsavable value makes the question pointless.

The tests should pin down several things. Typing decimals into two litres boxes leaves 29 and 12 in them, the total reads 41, and the length-prefixed bytes in the archive hold the same figures. The help sentence must be there. A saved under-way trip with no return reading keeps a distance of 0. For the confirmation, three cases matter: completed and No, completed and Yes, and under way. Each needs the exact messages in order, nothing stored after No, and focus on KmRientro after No.